The fast path that decodes a CDX index entry when eight bytes fit inside the page still builds the value one byte at a time, so lookups pay a per-byte loop. It should decode with a single wide load, give identical little-endian results, and stay correct on big-endian hosts.

Right now, when 24 + i * bpe + 8 <= kCdxPageSize, the code still assembles v with a shift-and-or loop over bytes 7 down to 0. That computes the little-endian value of eight bytes. The comment above it already promises "one load", and the bounds check already guarantees that all eight bytes are in the page, so the loop is just slower than it needs to be. I want a real single load. std::memcpy into v is the portable way to do it without aliasing or alignment trouble, and compilers turn it into one mov. On a big-endian host the raw load gives the bytes in the wrong order, so I byte-swap only when std::endian::native is big. That check is constexpr and costs nothing on little-endian. For it I need <bit>, and probably C++20 in the build.

The tail branch keeps its byte loop over bpe bytes, since a full eight-byte read there could run past the page. The extra high bytes in the fast path fall outside the entry's fields, as before, so masking downstream should still behave the same. A test should decode entries at the page edge and in the middle, and check that both paths give matching field values.